When a write to a descriptor fails under the web build, the error the caller gets back is too coarse. Only a broken pipe and a full disk keep their own errno. Every other failure node reports, such as a bad descriptor, a permission problem or an interrupted call, comes back as EIO. Callers therefore cannot tell these cases apart or report them accurately, and the web build behaves differently from the POSIX sink. Write failures should carry the errno that matches the error node actually raised, with EIO kept only for names that have no matching C error.

Today writeWithNode loops over fs.writeSync, sleeping and retrying on EAGAIN. On any other exception it checks error.code against 'EPIPE' and 'ENOSPC' and returns a small enum value, 1, 2 or 3. FdSink::write then switches that value to EPIPE, ENOSPC or EIO. The JavaScript side throws away node's error name before C++ ever sees it, so widening the set of errors means widening both the enum and the switch in step. The result would be a second, partial copy of a table that a separate node_errors-web header, with its errnoFromNodeCode, probably already keeps for other node calls.

Instead, I have the JS return 0 or 1 and, on failure, copy String(error.code) into a caller-supplied buffer with stringToUTF8. The C++ side then hands that name to errnoFromNodeCode, so there is one mapping from node names to errno. The buffer is kCodeSize, 32 bytes on the stack, which is ample for the longest name I expect, ESOCKTNOSUPPORT. stringToUTF8 truncates anything longer and still terminates it, and a cut-short name matches no C error, so it falls to EIO, which is the right outcome. I need to check that errnoFromNodeCode returns EIO for unknown names, including "undefined" when error.code is missing. I also need to check that stringToUTF8 is available to EM_JS in the link settings.

The EAGAIN retry and the single millisecond wait stay as they are. Tests should pin down that EPIPE and ENOSPC still map as before, and that some other code, EBADF for example from writing to a closed fd, now yields EBADF rather than EIO. A successful write should still return 0.